Three input sources without a real pointer device each carry their own identical copy of cursor bookkeeping: the headless input, the scripted test input, and the simulated clock. They store the cursor position and hand it back. This duplication should live in one place so the sources cannot drift apart. Their behaviour must not change.

Right now SimulatedClock, HeadlessInput and ScriptedInput all derive straight from InputSource. Each one declares private cursorX and cursorY fields that start at zero. Each overrides cursorPosition to read them and setCursorPosition to write them. That is the same three pieces copied three times. The platformInput comment already describes this behaviour: "the cursor stays where it was put". So it is a shared concept, not a coincidence. I'll add an intermediate class, StoredCursorInput, next to InputSource. It holds the two fields and the two overrides, and the three sources derive from it instead.

I considered putting default implementations on InputSource itself. I'm rejecting that because a window source with a real pointer should be forced to implement the cursor methods, not silently inherit a stored fallback. The fields stay private in the base, which works because none of the subclasses touch cursorX or cursorY beyond those overrides. Nothing else needs to change. A test should check that each source starts at zero and returns whatever setCursorPosition last stored.